The in-process SMTP peer that answers every command at once, throws messages away and counts the bytes it receives lives inside a single benchmark. Any other benchmark that wants to time sending mail against a cheap local server would have to copy the whole class. That copy would drift from the original, especially its handling of the end-of-data marker. I want this peer available from the benchmarks' shared helpers, with the same behaviour and the same bare-socket baseline mode. The benchmark that uses it today should keep working without change.

Today the DiscardingPeer class sits in one benchmark's source file, entirely inline. It listens on a local port and greets with "220 ready" when SMTP is on. For every command line it replies "250 ok", answers DATA with "354 go", and then skips the message body by looking only for the "\r\n.\r\n" terminator. It replies "250 queued" when the terminator arrives and closes the connection on QUIT. With SMTP off it only adds to `received`, which gives the bare-socket baseline. Nothing is wrong with it. The trouble is where it lives: a second benchmark that sends mail, probably the bulk mailing path, needs the same peer, and copying it would split the subtle parsing in two.

So I am moving it into the shared helper that already holds BenchHome, RatioReporter, Ratio and UseBuiltWorkbookReader. The header gets the declaration: the constructor, `port()`, `setSmtp()`, the public `received` counter, the two private `Read` overloads, and the members `m_server`, `m_buffer`, `m_inData` and `m_smtp`. The defaults stay as they are, with `m_inData` false and `m_smtp` true. The header therefore needs QObject, QByteArray and QTcpServer. The definitions go into the helper's source file, which picks up QHostAddress, QTcpSocket and string_view. I prefer this to a header-only class because it keeps QTcpSocket and string_view out of every benchmark that includes the helper. It also means the parsing code is compiled once. The class has no signals or slots of its own, so it needs no Q_OBJECT and no moc work.

The static member `Find` is pure byte searching and has no reason to appear in the header. I am turning it into a free function, FindDataEnd, in an anonymous namespace in the source file. It still uses std::string_view::find, so the search stays memchr-driven and cheap next to the client it serves. The constructor and both `Read` bodies move over unchanged, because the point is reuse, not new behaviour.

The edge cases worth keeping intact are all in that body logic. The terminator may straddle two reads. That is why the last four bytes are kept in `m_buffer` and searched together with the first four bytes of the next chunk before the chunk itself is searched. When the seam search hits, `rest` is the offset into the new bytes just past the terminator. When DATA arrives, `m_buffer` is set to "\r\n" first, so that an empty message whose first line is "." still ends, using the DATA line's own CR LF. Any bytes pipelined after DATA are fed straight back into the data path. Bytes after the terminator, such as QUIT in the same packet, are kept and run through the command loop.

The benchmark that owned the class must drop its copy, along with the includes only it needed: QHostAddress, QTcpServer and string_view. It keeps QTcpSocket, probably for its own client. While I am in the helper I am also wrapping the over-long lines in RatioReporter::ReportRuns and in the Ratio declaration and definition. This is formatting only.

To test this, the existing benchmark should build against the shared peer and report the same ratio checks as before. That means `received` still counts every byte in both the SMTP and bare modes, and a sent message still gets "250 queued" in SMTP mode. A useful extra check is a message whose terminator is split across two writes, plus an empty message. Both should end the DATA phase and let QUIT through.